The decoder tests cannot tell whether the decoder keeps calling the packed-input stream after the stream has already reported the end of its data (by answering 0 or -1). The decoder is meant to treat the bytes past the end as zeros without asking again. The in-memory test stream should record such late reads so the decoder tests can assert that none happen.

The memory stream behind the decoder tests keeps its per-stream state in MemoryStreamState: input size, position, a read cap, FailAtEnd, the delivered bytes and a delivery count. ReadPacked computes how much input is left. When nothing is left and n is positive, it returns -1 if FailAtEnd is set, and otherwise it goes on to return a count that is probably 0. It remembers nothing about having answered at the end, so a decoder that polls again after the end passes the tests unnoticed. I add an Ended flag and a ReadsAfterEnd counter. At entry, ReadPacked bumps the counter when Ended is already set. It sets Ended when left is 0 and n is positive. That covers both the 0 and the -1 answer, because the flag is set before the FailAtEnd return.

A read with n of 0 or less does not mark the end, since that is not a real request. Both fields have to reset in SetPackedInput, because streams are reused for solid successors. Otherwise a stale end from the previous entry would count against the next one. I expose ReadsAfterEnd beside DeliveryCount, and the tests then expect 0: the early-end cases, the empty input case, and every round of the damaged-stream comparison.